Package downloads that arrive as a bursty trickle never end. A server that sends a few KiB and then goes quiet for most of a minute stays above the low-speed bound, because that bound is checked against a rate averaged over only a few seconds, and each burst lifts the rate. Such a download can hang for minutes or forever. It should end as broken (result 5) once its whole low-speed window has brought less than the bound allows. A steady slow link that keeps up with the bound must still complete.

Today the transfer relies on libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, set from kLowSpeedBytesPerSec and the transfer's lowSpeedSeconds. libcurl compares a speed averaged over a few seconds, so one burst every several seconds resets its judgement, and the trickle gets through. What I actually want is a sliding-window rule. The bytes brought over the last whole window must be at least kLowSpeedBytesPerSec times the window's seconds.

I'll add a small RateWindow class next to LowSpeedWindow. It holds (time, total bytes) samples at least a sixteenth of the window apart, so the deque stays bounded at about 18 entries. It drops old samples until the front one is the newest that is a whole window old. It reports too slow when the bytes since that sample fall short. Because the samples are spaced, the judged window may end up to a sixteenth earlier than now, and that is acceptable. It never judges before a full window has passed since start. A window of zero or less becomes one second.

The curl low-speed options go away. Each Transfer gets a RateWindow, started in Adopt. Loop checks every live transfer once per pass under m_mu, skipping stopped ones, and finishes the slow ones with CURLE_OPERATION_TIMEDOUT. curl_multi_poll waits at most 1000 ms, so the loop probably runs about once a second. Tests need a bursty-trickle server script and a shortened window, and should show that bursts end with result 5 no sooner than the window while a steady 2 KiB/s completes. A seeded randomized test should check that a download is ended only when its window truly fell short, and that the sample count stays bounded.